The AAX controller interface now has to report edits made on the plug-in's own panel to the host: a touch, each current value, then a release. That lets the host record them as automation. The recording controller in the test host does not implement these calls, so it cannot be used. Tests also cannot check which edits reached the host, or in what order.

The test controller already records what the effect tells it. It keeps the sample rate, the stem formats, the last latency passed to SetSignalLatency, and a count of latency calls. AAX_IController now gains three pure virtuals: PostTouchRequest, PostCurrentValue and PostReleaseRequest. The recording controller must override all three or it will not compile. The editor tests will want to assert the exact sequence of gestures, so a counter per call is not enough. I will log each call as one readable line in a vector of strings, such as "touch 22", "value 22 1.000000" and "release 22". That keeps the ordering and the value in a form that is easy to compare.

Each override goes through a single private Post helper that joins the verb, the id and an optional value with spaces. The value is formatted with std::to_string, so the expected text has six decimals. The helper skips a null part, so touch and release lines carry no trailing value. Posts run on the main thread, so a plain vector is enough, unlike the atomic latency fields. I will also update the header comment to mention the editor's edits.